The frame probe tests run on the wall clock, so anything that depends on time between frames can't be checked reliably. Whether the frame after a disconnect, reconnect and resize counts as a restart depends on how long the first frame's build took, so that test only checks the frame count. Nothing checks the step the framework hands an effect at all: not that it follows the host's time, not where it is capped, not when a gap counts as a pause, and not what happens when the host's clock stands still or goes back. These tests should drive time themselves and pin all of this down exactly.

Today the ProbeFrames fixture loads the probe with only its path, which leaves the library on the wall clock. Real time passes between frames, and part of it is the build on the first frame. That is why FirstFrameRestartsAndHostDetailsLeaveFramesAlone, after a disconnect, reconnect and resize, only checks that FrameIndex is 1, Renders is 2 and stateProblem is empty. Its comment says the restart rules are left to tests without GL. The probe also publishes nothing about the step it was given, so the dt path through a real GL frame goes untested.

The fixture's load now takes a PluginTime. Driven puts the library on the host's clock and fails the test if that can't happen. advanceClock moves the host's time and sends it to the instance with code 20, as a host does before a frame. The probe also gains a Step observation that publishes frame.dt. So I load the probe Driven in SetUp. In the existing test the clock then stands still across the reconnect however long the build took, and I can expect both Restart and Step to be 0. Sleeping between frames would be slow and still jittery. Loosening the assertions further would leave the rules untested. Driving the clock gives exact answers.

The new test puts one instance through a series of gaps in turn, the way a host's clock might move, with SCOPED_TRACE naming each one. It covers: a 1/60 s frame passed through as is; 250 ms capped to a 0.1 step; 590 ms, which is still not a pause and stays capped at 0.1; 700 ms, which raises Restart and still steps 0.1; a clock that stands still, giving step 0; a clock that goes back half a second, also giving 0 and no restart; and a 50 ms gap afterwards, giving 0.05. That last case checks that going backwards doesn't poison the next frame. Between them the cases bracket the pause threshold between 590 and 700 ms without tying the test to its exact value.

Step is a float read back through getFloat, so I compare it with EXPECT_NEAR at 1e-6 rather than exact equality, while Restart is a toggle and can be compared exactly. Every frame must also still succeed, so ASSERT_EQ on processFrame stops the loop early if one fails.